The command-line tool cannot reach the per-device data sets kept in the host's configuration database. Today someone at a terminal cannot save a device's current configuration under a name, list what has been saved, write a saved set out to a configuration file, or delete one. This works only through the desktop tool. Please add a `dataset` command, shown in the help overview, that covers save, list (plain and `--json`), load-to-file and delete. Overwriting and deleting must ask for confirmation unless `--yes` is given, so scripts and people cannot lose tuned settings by accident.

The CLI has a fixed set of verbs, among them scan, info, get, set, state, backup, restore, diff, watch, trend, firmware and sig-export. They are registered through the X-macro list that the verb table expands. None of them touches the host-side configuration database, which stores named data sets per device. The need is a new verb. I register it as DatasetVerb in that list, next to the backup, restore and diff verbs it resembles. The help test's verb loop then has to include "dataset", so the overview is checked to carry a "\n    dataset " entry like the others.

I am making it one verb with sub-actions (save, list, load, delete) and not four top-level verbs. That keeps the help overview short and groups everything that works on the same store. "load" writes to a file and does not push to the device. A data set is a stored configuration, and restore already exists for putting a file onto a device. So load produces a file that config::ReadConfigurationFile can read back into a CConfigData, and restore stays the only path to the device. The important property is that the file holds the saved set and not the device's live values. The test saves "Tuned", then changes TB.SERVO_GAIN to 130. It expects the loaded file to still have servoGain 120 and pdTag "FV-101".

Confirmation follows the pattern the set verb already uses with `--yes`. Saving over an existing name without `--yes` exits with 2 and prints the database's overwrite prompt, "Data [Tuned] alreay exists in the database.\nDo you want to overwrite it?". The test matches that exact text, so the CLI wording has to stay in step with the message the database layer produces. Delete works the same way. Without `--yes` it exits 2 and removes nothing. With `--yes` it exits 0. Deleting a name that is already gone exits 1.

Names get trimmed. Saving "Tuned  " has to store "Tuned", and the later save of "Tuned" must then collide with it. Otherwise the overwrite check could never fire. Listing keeps save order, so the JSON form has a "dataSets" array whose entries carry a "name". The plain form prints one line per set, and each line starts with the name followed by "  (". Loading a name that does not exist must fail with exit 1 and leave no partial file behind. The test expects the message "The device's configuration database is empty." for that case, so I need to check which path in the lookup produces that text when the database is non-empty but the name is missing.

The new test runs against the server fixture end to end. Save two sets, change the device, try an overwrite that is refused, and check the JSON list. Then load one set to a file and verify its contents, try a missing name and confirm no file appears, delete with and without confirmation, delete again, and check that the plain list has exactly one line beginning with "Tuned  (". I will also look at how other verbs pass the device tag, so that dataset resolves "FV-101" the same way.